When someone asks for a song whose file is already held from an earlier request for the same text, the engine reuses that file without checking it. It uses whatever limits were in force when the file was first downloaded. If the maximum track length or download size has since been lowered, the request still goes through. It should be refused, with a notice naming the requester, just as a fresh run would refuse it.

Today a held answer is handed to the new request as long as its file still exists. The duration and size checks that a fresh run applies never run again. So a config change that lowers `max_track_seconds` or `max_download_mb` has no effect on reused answers. I want a resolver-side check on a `ResolvedTrack` that mirrors a fresh run. It returns `too_long` past the duration limit and `too_big` when a known `size_bytes` exceeds the byte limit from `download_byte_limit`. With no known size, it stats the file and returns `exceeded_max_filesize` if the file is larger than the limit. A failed stat is ignored, since the file was just seen to exist. Liveness needs no recheck. I keep this check in the resolver rather than the engine so the limit logic sits in one place.

When the engine refuses a request, it should fail it the same way `on_resolved` fails an error, so I'll pull that code out into a shared helper. A refusal removes the entry and may let another entry into the resolve window, so `pump` should repeat `start_resolutions` until nothing is refused. Tests should pin down four cases: within the limits, too long, too big with a known size, and no known size with an oversized file. Each refusal must start no second run, the requester must be able to ask again, and the playing track keeps its file.